The heap gives free memory inside segments back to the system on its own, with madvise(MADV_DONTNEED) or a page hook, after every 4095 frees of chunks of 512 bytes and more. The public ReleaseFreePages call and the optional discard member of HeapPages do the same on request. Each pass walks every tree bin, dv and top while the heap lock is held, and reused pages fault back in. I want this feature removed: free space inside a segment stays resident, and only wholly free segments go back to the system. The API and the test harness should no longer offer discarding.

Today every free that goes into the tree (a large chunk) decrements m_releaseCountdown in FreeLocked. When it hits zero, the heap calls ReleaseUnusedSegments and then DiscardFreePages. DiscardFreePages returns early when a HeapPages is installed without a discard hook. Otherwise it walks each tree bin recursively through DiscardTree, visiting every chunk in each fd ring and every child, and then the dv and the top. For each of these, DiscardInterior rounds the chunk's interior to page bounds, keeping the TreeChunk header and the next chunk's foot. It skips runs shorter than m_granularity and hands the rest to the hook or to DiscardSystemPages, which is madvise with MADV_DONTNEED. ReleaseFreePages does the same walk on demand, under Lock and Unlock.

I want the heap to stop doing this. The walk is proportional to the number of free large chunks and runs under the lock. It is also tied to the same countdown that releases segments, so a heap with a steady churn of 600-byte blocks pays for it periodically. Pages that get discarded and then reused fault straight back in. The simpler contract is that free memory inside a segment stays resident, and only wholly free segments are released. Giving every caller a choice through the hook still leaves the walk, the hook field and a second code path to maintain, so I am removing the feature rather than making it opt-in.

The heap code changes as follows. FreeLocked keeps the countdown but only calls ReleaseUnusedSegments on it, and the countdown itself stays as it is. DiscardInterior, DiscardTree, DiscardFreePages and ReleaseFreePages go, along with their declarations and the doc comment on ReleaseFreePages. The discard member leaves HeapPages, so the struct is back to map, unmap, pageSize and context. DiscardSystemPages leaves the platform layer and its header. I should check whether any other platform file implements it too, and whether anything else in the project calls ReleaseFreePages or sets discard.

The HeapPages change breaks source compatibility. Any aggregate initializer that passes a fifth function pointer stops compiling, and any caller of ReleaseFreePages does too. That is what I want, because silently ignoring the hook would hide the behaviour change. The test harness is one such caller. TestPages currently builds HeapPages with &Discard as the fifth field. It has DoDiscard, which zeroes the range and adds to m_discarded; a Discarded() accessor; and an IsMappedRange helper shared between DoDiscard and DoUnmap.

In the harness, I drop the Discard trampoline, DoDiscard, m_discarded and Discarded(). With only one user left, I fold IsMappedRange back into DoUnmap. DoUnmap keeps the bounds and alignment check, which counts an error on failure, and the per-page mapped check. That comment can again say it is unmapping a page that is not mapped. DoUnmap then clears the pages, subtracts from m_mapped and fills the range with 0xDD, as before. Behaviour for unmap misuse is unchanged, so m_errors still counts the same cases.

The test FreeSpaceInsideSegmentsGoesBackToTheSystemAndStaysUsable only exercises the removed feature, both the explicit call and the automatic pass after many frees, so it goes. What still needs pinning down is that segment release keeps working through the same countdown. ReleasesWhollyFreeSegments already checks that the segment count and footprint drop, that Mapped() equals the footprint, that Check() returns null, and that Errors() is zero. Because the harness no longer provides a discard path, any stray attempt to give pages back goes through DoUnmap and shows up as an error or as a Mapped() mismatch.